The test support code for the errorlib process tests, like the other test files, doesn't follow one consistent layout. Pointers and references are bound to the name (`const std::string &program`) rather than the type. Single-line function bodies and one-line `for`/`if` statements sit on the same line as their header. Several lines run past the width the rest of the project uses. I want these files brought in line with the project's formatting conventions so future diffs stay about behaviour, not whitespace.

This file holds small helpers: `driver_path`, `goalgen_path`, `run_child` and `mask_identity`. `driver_path` and `goalgen_path` are one-line bodies on the signature line. `run_child` has a parameter list well past a hundred columns. It also has two loops whose bodies share the line with the `for` or `if`: the environment copy, and the pass-through of `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`. References and pointers hug the variable name throughout. The sibling test files have the same issues plus others, such as class and struct braces on the same line and two spaces before trailing comments. So the right move is to apply one formatter configuration across all of them, not to hand-edit one file. The wrapping I want is near a hundred columns, with `&`/`*` attached to the type and statement bodies on their own lines.

Nothing about behaviour may change. The environment list still starts with the fixed `PATH=/usr/bin:/bin` entry, the sanitizer variables are still copied only when `getenv` returns non-null, and the regexes in `mask_identity` are untouched. I need to watch that the nested loop-and-if keeps the same scoping once its body moves to its own line, with no braces added or dropped. There is nothing new for a test to pin down. The existing process tests, with their byte-for-byte output comparisons, should pass unchanged, and that is the check that the reformat was purely cosmetic.